Part of the C++ sources don't match the project's formatting style. Some files use two spaces before trailing comments, opening braces on the signature line, and wrapping that differs from the rest. Bring these files in line with the project's formatting so the style is uniform and diffs stay free of formatting noise.

This header still uses the old formatting. The enum entries and the closing namespace comments have two spaces before `//`. The declaration of `FatalReply::finished` runs on one long line instead of wrapping its parameters under the opening parenthesis. The neighbouring sources show the same drift: function bodies open their brace on the signature line, one-line functions like `enter` and `since`, a one-line `Phase` enum in ModelInstaller, and an include out of alphabetical order. So I am treating this as a formatting pass across the tree rather than a fix to one file.

The change has to be whitespace and layout only. The `Phase` enumerators, their order and the `finished` signature stay exactly as they are, so callers in the runner and the tests keep compiling unchanged. The one reorder, of `Availability.h` in the FatalReply source, is an alphabetical sort of includes; I should check nothing depends on that order. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the one that exposes `finished`, should simply keep passing, and a formatter check should report these files as clean.